The fleet report's tables are too wide. In the day grid, a month's label such as "2026/12" widens the first day column of that month. In the incidents table, the longest outage and its host take two separate columns that never wrap. The report should stay compact and readable.

The day-grid header puts text(day, 0, 7) directly in a th.month spanning the month's days. Each day cell is only 0.9em wide, so when a month has just a day or two in the grid, the name is wider than its columns and forces the first one wider, breaking the square grid. I will wrap the name in a span and position it absolutely inside a relatively positioned th with a fixed height, so it overflows its days instead of sizing them. The header comment should say this, and the "two months" test case has to expect the inner span, which pins the markup.

In the incidents table, every td but incident-hosts is nowrap, and the longest outage and its host fill two cells. I will merge them into one td.longest: the duration, then a line break, then the host link. I will let that cell wrap, as incident-hosts already does, and give the header a single combined heading. Once linkCell is gone, the ranking table has to build its own td around hostLink.